Parsing a currency value from text is slower than it should be. Every successful parse builds throwaway strings just to split the digits into the kept part and the rounded-off part, so a hot path allocates on each call. I want the currency parse to do no heap work of its own while giving exactly the same results as now: the same accepted and rejected inputs, the same round-half-to-even at the fourth decimal place, and the same overflow limits for positive and negative values.

TryStrToCurr takes the scanned digits and exponent from numberscan::ScanDecimal and scales them to ten-thousandths. It computes a shift of exponent plus four. Then it copies the digits into a whole string, padding with zeros or cutting a tail off into a dropped string, sometimes with leading zeros added. It parses whole into a quint64 and rounds half to even by inspecting dropped. The arithmetic is fine, but the two temporary std::string objects are pure overhead. I am making the same kind of cleanup on the pattern and padding helpers.

I can get the same result by indexing straight into d.digits. Let keep be exponent plus four plus the digit count. That is how many leading positions form the integer of ten-thousandths, and the existing 19-digit bound becomes keep greater than 19. I accumulate keep positions, reading a digit while one is left and zero after that. If keep falls between zero and the digit count, the digit at index keep decides rounding. Anything after it means "more than half", so I can use keep plus one less than the length rather than searching for a nonzero. That shortcut holds only if ScanDecimal never leaves trailing zeros in digits, so I still need to confirm that it normalizes them away. When keep is negative, the old dropped string began with a padded '0' and never rounded up, and skipping rounding in that case matches. Empty digits still give zero, and the limit check against qint64 max, plus one when negative, stays the same.

Tests should pin the rounding boundaries. "0.00005" should round to 0. "0.00015" should round to 2, "0.000051" to 1, and "0.000049" to 0. A value whose first dropped digit sits far below the fourth decimal should give 0. Tests should also cover nineteen versus twenty kept digits, the exact positive and negative qint64 limits, and inputs with large positive exponents that only append zeros.